The CLAP test host can only run on Linux. It loads the built plug-in with dlopen and dlsym, includes POSIX headers unconditionally, and offers and pumps file-descriptor support. Because of this the test and conformance suite will not even build on Windows. We want the same host to load the plug-in on Windows and run the same checks there, including under Wine. Its event loop should offer timers on every platform and file descriptors only where CLAP defines them, on POSIX. Without this, the Windows build of the plug-in gets no automated coverage.

Today ClapModule::get opens QUENVALE_CLAP_FILE with dlopen using RTLD_NOW | RTLD_LOCAL, records a load error when that fails, and looks up clap_entry with dlsym. Everything after that step is shared: the check that the entry exists, the init call with the path, and the rest of the module setup. TestHost::getExtension hands out timer and posix-fd support whenever offerEventLoop is set. pumpEventLoop polls the registered descriptors and calls the plug-in's onFd before it fires timers. The dlfcn.h and poll.h includes are unconditional, and nothing here compiles with MSVC or MinGW.

I'll guard only the platform parts with _WIN32 and leave the shared logic alone. On Windows I load the library with LoadLibraryW, converting the UTF-8 path through juce::String so that non-ASCII paths work. If the load fails, loadError carries the GetLastError code. GetProcAddress then resolves clap_entry, and its result is cast to the same entry type, so the existing null check and init call still cover both platforms. I'd rather put the headers behind the project's WindowsHeaders.h than include windows.h directly, so the macro hygiene stays consistent with the rest of the tree. The posix-fd extension is a POSIX concept, so on Windows the host must not offer it, and pumpEventLoop must not query or poll descriptors. Timers stay the same everywhere. I'll update the header comment to say the host uses LoadLibrary on Windows and offers fds on POSIX only.

Other files have to follow. The editor tests need a win32 parent window whose messages the host dispatches. The fork-based crash isolation can't run on Windows and needs a portable replacement. The heap counter needs _aligned_malloc paired with _aligned_free. Allocation-visibility checks should be off on Windows, because the plug-in's runtime bypasses our operator new. A test should pin down that the plug-in loads and inits on Windows, that posixFdSupport is never returned there, and that timer-driven editor checks still pass.